When the app is run in a packaging mode (--icono, --fondo-dmg, --captura), it always exits 0, even when the picture could not be written. Examples are a missing folder, a path that is a folder, or a screen number that does not exist. A build that draws its artwork this way can then carry on without the picture. Such runs should say why on one line of standard error and exit non-zero.

Today the Acciones interface gives back void from escribirIcono, escribirFondoDmg and escribirCaptura. decidirArranque calls each of them and then always calls salir(0). In Delegado, escribirCaptura just returns when the screen is outside 0 to 5. captura does nothing when there is no window. Whatever guardarIcono and guardarFondoDmg report is dropped. So a failure can't reach the exit code. I'll have the three writers return a QString: the reason for the failure, or empty when the picture was written. I'll also add avisar to print one line on stderr. The decision then reports the failure and exits 1. The alternative is to have the Delegado exit the process itself, but that would hide the outcome from the recording test double.

The header has to match. That means Delegado::captura returns the reason too, and the three overrides plus avisar become part of the interface. The Grabadora double needs updating as well. I should check that guardarIcono, guardarFondoDmg and ::captura really return reasons. A process test should run each mode with three paths: a missing folder, a folder, and a relative file. Only the relative file should exit 0 with an empty stderr. The others should exit 1 with exactly one line starting "VARNO no pudo escribir <ruta>: ".